Several sources, including the LOM analysis window, still contain over-long lines and hand-aligned expressions that don't match the project's formatting style. This makes review noisy and inconsistent. Please bring these files into line with the agreed formatter settings: wrap lines that run past the column limit, and align brace-initialiser elements the way the formatter expects. The reformatting must be whitespace-only and must not change behaviour.

In the LOM window constructor, the two loops that fill bars_ sit on single lines. The first, which calls addBars with each chart's xAxis and yAxis, runs far past the column limit. In run(), the histograms array initialiser lists logT, logR and logC on its first row and the three slope histograms on its second, but the columns are not aligned. Nothing is logically wrong here; the lines simply don't match the formatter's configuration. Other files have the same issue: single-line switch cases, long connect calls in the DRT window, and constructor initialiser lists. So this is really one sweep across the project rather than a fix to a single file.

I will let the formatter drive the changes rather than rewrapping by hand, so the result is reproducible. Each loop body goes onto its own indented line. The bars_ assignment in the first loop breaks after the "=". The histograms initialiser gets padding so the two rows line up as columns. I won't restructure anything, for example by folding the two loops into one or naming the repeated static_cast, because that is outside the scope of a formatting pass. There are no edge cases, since tokens and their order stay the same. The check is that the build and the existing tests still pass unchanged, and that running the formatter again on these files produces no further changes.